In the category management dialog, renaming a main or sub category only works by double-clicking the item. Keyboard users need a way in too: pressing F2 on a focused list should start the same in-place rename. The in-place rename box also sits slightly off from the row it edits, so it covers part of the neighbouring row and looks misplaced. The dialog should also open centred on the screen the first time it appears, not wherever it lands by default. Reopening or re-showing it should not move it back to the centre.

Today the only way into a rename is `itemDoubleClicked` on `lbxMainCats` or `lbxSubCat`. That signal calls `lbxMainCatsDblClick` or `lbxSubCatDblClick`, and both go through `StartRename`. `StartRename` takes `visualItemRect(item)` and places the line edit at that rectangle's top plus 3. The line edit is created by `NewInPlaceEdit` with the list as its parent, so its geometry is in the list's coordinates. `visualItemRect`, however, returns viewport coordinates. The list's frame offsets the viewport inside the list widget, so the edit ends up shifted by the frame width. That shift is the misplacement. I will map the rectangle's top-left from `list->viewport()` to `list` and use the mapped y. The x stays at the fixed 4, and the width stays derived from `list->width()`, because only the vertical position is wrong. A short comment will record why the mapping is needed.

For F2, I want the keyboard path to go through exactly the same code as the mouse path, so that both give identical behaviour. The dialog already overrides `eventFilter` to watch the two rename edits for focus-out and keys. The simplest fit is to install the dialog as a filter on both lists as well. The filter then catches a `KeyPress` whose key is `Qt::Key_F2` and calls the matching double-click handler. I prefer this to handling F2 in the dialog's `keyPressEvent`. The list has focus at that moment, and an item view may act on or swallow the key before it reaches the dialog. Intercepting at the list is more predictable. I return true so that the list does not also react to F2 itself. The cast to `QKeyEvent` needs that header, which `keyPressEvent` probably already pulls in; I will check.

Edge cases follow from the existing early return in `StartRename`. With no current item, F2 does nothing, and the event is still consumed, which is harmless. While a rename is active, focus is in the line edit rather than the list, so the list filter will not see F2 again and a second rename cannot start on top of the first. Other keys still fall through to the existing edit handling in the filter.

For centring, I will override `showEvent` and call the existing `CentreOnScreen` helper only once. A `Shown_` member, false by default, guards the call so that hiding and re-showing the dialog keeps wherever the user moved it. After that, the override defers to `QDialog::showEvent`. Centring on show is better than centring in the constructor, because at show time the layout has settled and the dialog's final size is known.

The header needs the `showEvent` override under the protected section and the new `Shown_` flag. While I am in these files I will also rewrap the long lines to the column limit: the constructor declaration, several `connect` calls, the button creation, the ternaries, and the if/else in `btnTransDeleteClick`. I will also put the `QDialog` include with the others. None of this changes behaviour.

A test should open the dialog, focus a list with a current item, and send F2. It should check that the matching in-place edit is visible, holds the item's text, and has its top at the item's viewport top mapped into the list, plus 3. Sending F2 with no current item should leave the edit hidden. For the sub list, F2 should start a sub rename and commit through `RenameSub`. Finally, the dialog should be centred after the first show and keep a moved position after hide and show.